Position readings are stamped with wall-clock time only, so their age is measured on that clock. If the system clock is set back, old readings look fresh. The periodic reads then stop and stale positions get reported as recent. A reading's age should stay correct whatever happens to the wall clock.

Right now sendAbsoluteTrailPoint decodes both axis positions and takes clock_->unixMs() once. It builds two AxisPositionTime values with that time and stores them for AXIS1 and AXIS2. Consumers like PeriodicPositionReadTask and Mount::latestHDObsv compare that wall time against the current unixMs. So a clock stepped backwards makes every stored reading look recent. The fix is for each reading to also carry a steady-clock stamp and for age to be computed from it. I'll stamp through one helper that reads both clocks, so no call site that uses it can stamp only one.

Here I build the reading once for coord1, store it, change position to coord2, and store it again. That way both axes share exactly the same wall and steady stamps, just as they shared one `t` before. The axis, fake, emulator and read-task code all need the same treatment. Tests should set the steady stamp explicitly. They should also check that a wall clock set back does not make an old reading count as recent.